The data start-up step keeps its own copies of the "vosko" and "performance" channel pointers and exposes them through accessors. Those pointers are null before start-up and dangle after debug shutdown. Drop that cached state while still surfacing a broken channel configuration at start-up.

Today dataStartUp registers the model classes and then fetches the "vosko" and "performance" channels from TChannelPool, storing them in file-local pointers. dataVoskoChannel and dataPerformanceChannel hand those pointers out. The header comment already admits the problem: the pool owns the channels, so the copies are null before dataStartUp and invalid after shutdownDebug. The pool is the real owner, so callers can probably ask it by name whenever they need a channel. Keeping a second copy only adds a lifetime hazard.

I still want the two getChannel calls in dataStartUp, because fetching early makes a misconfigured channel fail during start-up, before any file is read. I'll keep them, discard the results and add a comment saying why. The accessors and the TChannel forward declaration leave the header. The start-up test drops its non-null checks on the accessors and only checks class registration. Any remaining callers of the accessors still need a look so they use the pool directly.